When a report or the band display asks the search page to look up a call, the floating window that asked can sit over the page and hide the answer. It should step aside. Also, a position the program chose for the page should not be saved. Only a place the operator chose should be remembered for the next start.

Today the lookup callback in the SearchPage constructor runs SearchLogFast and nothing more. Tool windows owned by the frame, such as a report or the band display, are kept above the frame by the window manager, so they can cover the page that shows the result. storeGeometry writes the page's position and size under LOGPAGEVIEW whenever the page isn't minimised and settings aren't frozen. That includes places the program picked for the current screen, which would then be forced on a later start on a different screen.

I'll add keepOwnWindowsOffThePage, called after the search. It checks the frame's visible, unminimised, framed tool windows whose parent belongs to the frame with the existing covers helper, and for each one that covers the page's screen rectangle it calls the existing placeBeside helper. The rectangle is the MDI subwindow's when there is one. For the geometry, I'll watch mouse presses on the subwindow in eventFilter and count a move or resize as operator-placed only while the mouse is pressed. storeGeometry then skips storing unless operatorPlaced_ is set.

Tests should pin down two things: a covering tool window moves off the page after a lookup, and geometry is stored only after a drag.